Two benchmarks each write a script to a file, run it through the sqlcipher shell with timing on, and parse the "Run Time: real" lines by hand. Each copy of that code does the job its own way. I want a single shared way to run a timed shell script and read its per-statement timings, so the benchmarks stay consistent and easier to maintain.

Today LikeScan builds a script of repeated count queries. It writes the script to db + ".sql" and runs sqlcipher through sh -c, sending the output to db + ".out". It then reads that file line by line. A line containing "Run Time: real " gives a timing. Any other line that starts with a digit is taken as the count. ReferencePages in the glossary benchmark carries the same write/run/read code, but it pairs successive timings with a pending variable. I am moving the mechanics into bench as ShellTimes(db, script, output). It returns the timings in statement order and can also hand back the non-timing lines. LikeScan can then still pick its count from the digit-leading lines, and ReferencePages can pass no output and sum times in steps of two.

I prefer one helper with an optional output vector over a callback or a parse inside each caller. The only per-caller needs are the count lines and the pairing. Moving the code also moves the fstream include out of this file into bench. A test should check three things: the timings come back in order, LikeScan's count still comes from the last digit-leading line, and the glossary benchmark's pairing skips an odd trailing timing instead of reading past the end.